A few statements in the preview window tests and the preview form source run past the project's line-length limit. The worst cases are the document-name expectation in the collated-copies test and the modal print-dialog handler in the cancel test. They should be rewrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

In the test file, two statements are too long. One is the EXPECT_EQ in PrintsARangeReversedInCollatedCopies that compares the printer's docName with "ZorvekEdit - " plus the active child's window title. The other is the prompts.pushModal call in CancelInTheModalStatusWindowLeavesNoFile, whose lambda clicks OKBtn on the TZorvekPrintDlg. I will break the expectation after its first argument and move the lambda onto its own line after the opening parenthesis. That matches the style the formatter probably enforces and leaves the expressions themselves untouched.

The preview form source has the same problem with its long hint strings. There I split the page-view hint across adjacent string literals. I also give the Next/Prev hint texts a single named definition, because the buttons and the speed buttons share those exact strings. Nothing is meant to change at runtime. The existing tests, which check the docName and the cancel path, should pass exactly as before. That is the only verification this needs, and no new test is required.